Stills in the exported editor document come out at the wrong size. The editor fits every still to the frame by default, so a portrait or small image gets rescaled on top of any position or scale we write. Each still should appear at its own pixel size and then be moved and scaled exactly as placed.

Right now writeStill has two paths. A still with no offset and a scale of 100 is written as a self-closing video element with no adjustments. A placed still gets an adjust-transform child holding the position in percent of frameHeight and the scale as a factor. Neither path says how the still should conform, so the editor uses its default of "fit". It scales each still to fit the frame before our transform applies, and the numbers we give it then act on the wrong base size. The fix is to always open the video element and write an adjust-conform of type "none" first. The adjust-transform is still added only when x, y or scale differs from the default. That also removes the duplicated opening line.

One consequence is that an unplaced still is no longer self-closing. Any test that looks for that exact form needs updating, and that probably needs a look. The portrait test should check that the number of adjust-conform lines equals the number of video elements, so every still is covered. It should also keep its check on the existing transform line.